Today curve runs reject --compare, so a curve's results can't be checked against an earlier curve run. Curve runs should save what a later comparison needs. --compare on a curve should then work: refuse a reference from another path or from the sample casting, and report differences at the path's point, with its temperature in the user's unit.

Right now CompareCheck::conclude describes the current run from c.spec, c.libraryFile and c.outcomes alone. So a curve run and a sample-casting run look the same apart from grid and steps. The curve option check also refuses --compare outright. Curve output writes no run.txt and no .values files, so a reference never exists. I'm letting describeRun take an optional Path and record its identity. That way shapeDifferences can report a different path, or a path against no path, as a shape difference instead of comparing numbers that mean different things. Here I pass c.sample.path() through, and probably it is null for a sample casting, which would keep that case unchanged. Curve output also needs writeExact to get the path.

The report has to change too. On a path, the largest difference belongs at a point, not at a node, and the point's temperature should be given in the user's unit. So comparisonReport now takes c.units, and its declaration and any other callers need updating to match. The path's identity is a digest of every column, so two paths with the same endpoints but different states still count as different. On a path I skip the check on nodes per side and steps, because the grid follows from the points. Tests should cover these cases: a curve compared with itself passes; a curve from another path is reported as a shape difference; a sample-casting reference compared with a curve run is refused; and the report names the point's temperature in the user's unit.